The sender can log when each video frame goes to the socket, but it cannot keep the coded video it sends. To check a receiver's picture quality or decoding against what the sender actually produced, I need a copy of the sent video as a plain H.264 or HEVC Annex B elementary stream that an ordinary decoder or player can open on its own. Please add a command-line option, --save-stream FILE, that writes this file. A bad file name should fail setup the same way --frame-log does. A test should show that a standalone decoder reads every frame sent, at the configured size, for both codecs.

Today SenderSession takes an optional std::unique_ptr<FrameSendLog> as its third constructor argument. In deliverVideo it stamps each frame with monotonicNanoseconds() once the frame goes out. The main program builds that log inside its own try block and returns SenderExitCode::badSetup if the constructor throws std::runtime_error. The test helper RunningSender forwards the same pointer. Nothing keeps the coded bytes, so there is no reference stream to measure a receiver against.

I could add a fourth optional pointer beside the frame log, but the constructor and every caller would keep growing one parameter at a time. Instead I'll group both outputs in a small SentVideoRecords struct holding frameLog and codedStream, both unique_ptr. It is passed by value and moved into records_, and it defaults to {}, so callers that want neither record stay unchanged. main then opens both files in one try block with one error path. RunningSender takes the struct too, and the existing frame-log test wraps its log in SentVideoRecords with a null stream.

The write goes in videoLoop, right after a frame is coded and before it is posted to the network thread, because the coded frame is still at hand there. That place has a cost: a frame written there can still end up counted in framesNotSent when deliverVideo refuses it. If the file must match what went onto the wire exactly, this needs another look. I also need to check that CodedStreamFile writes Annex B start codes and puts parameter sets ahead of key frames. Without them a cold decoder cannot start. The options table gains --save-stream, which fills codedStreamFile through nonEmptyText, and the help text gets a matching line.

To check the file the way a player would, the decode helpers need a function that takes a raw byte stream and cuts it into pictures with libavcodec's parser. The existing helpers are handed ready-made payloads, so they don't fit. The new decodeAnnexBStream feeds av_parser_parse2 until no bytes remain, then calls it once more with null input to flush the last picture. After that it frees the parser and the context and decodes the packets it collected.

The test should be parameterised over h264 and hevc. It runs a TCP loopback sender with only the coded-stream record set, receives five frames, and calls finish() so the file is flushed and closed. Then it reads the file back and decodes it standalone. It should assert no decode failure, at least as many pictures as frames received (the file may hold one frame past those the test read), and width and height equal to the options. The instance names come from the param name, and the temp file is removed at the end.